The command-line front end describes each command and option with types named "spec", and the word is misleading. These types only record the shape of a command line: the command name, its synopsis, its positional and option names, which options are required, and the help text shown under the usage line. They specify no behaviour. Someone reading main or the parser could easily think they hold the command's full definition or its implementation. The names should say that they describe syntax. Nothing visible to users may change: parsing, usage errors, help output and exit codes stay exactly as they are.

Today the parser header declares OptionSpec and CommandSpec. The table of commands is built from them, and commands(), findCommand(), parseCommand(), usageLine() and commandHelp() all take or return them. In main, findCommand's result is held in a local called spec. That local feeds parseCommand, usageLine and commandHelp, and its name is used for the "name: error" usage message, the "korvel-cli NAME --help" hint, needsGui and runCommand. The header already calls CommandSpec "what a command accepts", which is really its syntax, so I am renaming the types to OptionSyntax and CommandSyntax. I am not moving fields or splitting the struct, because the contents already fit the new name.

To keep the code consistent I rename the locals and parameters from spec to syntax as well, both in main and in the parser: findOption, findCommand's loop, and parseCommand. A leftover "spec" variable holding a CommandSyntax would just bring the confusion back. The ParsedCommand comment that mentions the type needs updating too. The longer parseCommand signature gets re-wrapped. That is formatting only.

Behaviour must not move at all. Every message string stays as it is: "no such command", "unknown option", "unknown command", and the --help hints. Every branch condition stays the same, including the args.size() > 1 check after "help". After the rename I still need to search the rest of the project for other uses of the old names, which probably means the implementations of usageLine and commandHelp, any remaining helpers, and the tests. Existing tests should pass unchanged apart from any type names they spell out. A test worth keeping pins the usage error text and exit code for an unknown command, and the per-command help output, so that a rename can be shown to be purely cosmetic.